Running `drelvox play` on a machine with no sound device does not fail today: it plays in silence and reports success, which hides a broken setup. Silence should only happen with `--device null`. Otherwise play should fail quickly, with the wave-out message and the device's own reason. Errors in general should say what went wrong. A bad option or a wrong argument count should print one line naming the culprit and pointing to `--help`, not the whole usage text. File problems should name the file and give the system's reason. Also accept `-q` for `--quiet`.

Right now `Play` calls `WaveOutUseSystemDevice("default")` with nothing else. The device layer is probably allowed to fall back to a silent device when the system one cannot open, so a machine without audio plays nothing and exits 0. I will pass a second argument, `false`, to turn that fallback off for the default device. A missing device then surfaces as `WaveOutInitFailed`, and `--device null` stays the only way to ask for silence. The device layer's handling of that argument still needs a look, to be sure it fails promptly instead of retrying or waiting.

On failure, `FailNamingTheFile` calls `FailWithLastResult` and then adds "file: reason" for the two access codes when there is a reason. I am generalising it into `FailSayingWhy`. For `WaveOutInitFailed` it adds `WaveOutSystemProblem()`, which probably gives "default: reason". The wave-out result text already ends in a colon and its own line feed. So I print the control's text directly and add a newline only when the text lacks one, which avoids a blank line. The input and output cases now build "name: " plus the reason. An empty reason would leave a bare "name: ", so I print the problem only when it is non-empty and does not end in ": ". That keeps the old rule of no line without a reason. The callers in `Info`, `Convert` and `Play` switch to the new name.

For usage errors, every path now returns `Usage(..., kExitUsage)`, which dumps the whole help. I am adding `Misuse(command, what)`. It prints one line starting "drelvox:", ending with "see 'drelvox CMD --help'", and returns `kExitUsage`. `ParseOptions` gains an `error` out-parameter so it can say which option was unknown, or which number was bad. For numbers, the message is "needs a whole number" when the option's low bound is `kInt32Min`, and "needs a whole number from low to high" otherwise. It quotes the value when there is one. To quote the value I no longer advance `i` inside the `ParseNumber` call. I read `args[i + 1]` and advance only on success. The `--device` checks, the file count in `play`, and `info`'s own loop get messages too. `info` distinguishes an unknown option from a second FILE.

To support `-q`, any argument of two or more characters starting with '-' now counts as an option, not only those starting with "--". A lone "-" stays a word. One consequence is that a file whose name starts with '-' is now rejected as an unknown option rather than taken as FILE. That was already true of names starting with "--", and it now applies more widely. I add `-q` as a second entry pointing at `quiet`, and update the help line to "-q, --quiet".

The other option considered was to keep the silent fallback and print a warning. But a warning on stderr with exit 0 still lets scripts believe playback worked. The device already has an explicit null choice, so the fallback only adds surprise.

Tests should pin down the exact stderr for a missing input under `--device null`, now expected to be the control text plus "path: No such file or directory". That line probably depends on `InputProblem` giving a reason for a missing file, which I should confirm. They should also pin down the case with no devices, an ALSA config that is empty. There play must exit 1, print exactly "Unable to initialize wave-out system:\ndefault: No such file or directory\n", and finish well under the clip's two seconds, which shows it never played silently. An unknown `--device` value should still exit 2.